Players have no way to adjust the game while it runs. Window scale, smooth or sharp scaling, music and sound volume, and the key and joystick bindings are all fixed. There is also no key for taking a screenshot, holding to fast-forward, or opening a settings screen. Players want these preferences kept in a settings file, overridable for a single run from the command line, and changeable in-game through a settings screen that takes effect at once. Fast-forward must keep the window responsive.

Today the main form is built from the program flags, the devices and the parsed options, and nothing else. It sets a fixed frame rate, lag limit and zoom, reads the game title from the ini, and runs the scene loop. Every pass ends a shown frame. No keys reach it apart from what the game's input table maps. The new options parsing gathers setting overrides and a settings-file path, so something has to own the merged settings. I pass a reference to a TSettingsStore into the constructor and keep it as settings_, instead of having the form load the file itself. That way the caller decides which file to load and applies the overrides once, and the form always reads the current values through Run().

The form then needs a few entry points. ApplySettings pushes scale, scaling mode, volumes and bindings into the drawing, display, audio and input layers. It runs at start-up and again whenever the settings screen changes something, and it has to cope with input_ not existing yet. PlayerKeyPressed hooks the draw layer's other-key callback. The settings screen gets the first chance to take the key, so that rebinding a key does not also fire a screenshot. Only the settings key sets a flag. Opening the screen itself waits until the loop is at a safe point, and while it is open RunSettingsFrame keeps the scene behind it frozen. The screenshot note goes in the window title, with an optional expiry time, so I keep the base title in gameTitle_ and restore it later.

Fast-forward runs several game passes per shown frame. EndsShownFrame has to stop early once the passes overrun a frame's time, so that the window keeps answering. It should only act while the window is active and the key is held. Tests should pin down the option overrides and their rejection of bad values, and bindings that replace the old tables whole at the next sample.